The settings file is shared by the window and the command line, and when both save at about the same time one can overwrite the other's fresh keys with its own older copy, so settings silently disappear. Both writers also use the same fixed temporary name beside the file, so they can trip over each other. Separately, reading a number setting treats a value like "yes" or "12abc" as 0 or 12 rather than falling back to the default. Saves from concurrent processes should keep every key, and a malformed number should yield the caller's fallback.

Today SetString reads the whole file, patches or inserts the key in memory, and writes the lines to path_ + ".part" before renaming that over the file. Each call reads afresh, which is fine within one process. Across processes nothing orders the read-modify-write: if the window and the command line both read, each adds its own key, and the later rename wins and drops the other's key. The shared ".part" name makes it worse, because two writers can truncate and fill the same temporary file at once.

The fix has two parts. First, writers need to take turns across processes, and the lock has to cover the read as well as the write, otherwise the lost update stays. I'll take an exclusive flock on a sibling path_ + ".lock" for the whole of SetString, in a small RAII class so every return path closes the descriptor and so releases the lock. I retry flock on EINTR. If the lock file cannot be opened, for example in a read-only folder, I go ahead without the lock and let the write fail on its own. Because the lock file lives next to the settings, create_directories has to move up to the start of SetString, ahead of the lock. Second, the write itself should use a unique temporary name. WriteFileAtomically in Utilities does that with mkostemp, fsync and rename, and cleans up on failure. I'll build the text and pass mode 0600. That drops the fixed ".part" handling, and the header comment on IniFile should say writes now happen under a lock shared with other writers.

GetInt currently hands GetString the fallback as text and runs strtoul with no end pointer, so "abc" reads as 0 and "12abc" as 12. I'll read the raw string instead and return the fallback when it is empty, when strtoul consumes nothing, when characters are left over, or when errno is ERANGE. I reset errno before the call. Base 0 stays, so hex and octal still work. strtoul skips leading blanks and GetString probably trims trailing ones, so " 7 " should still parse. "-1" still parses, as strtoul wraps it and the cast brings it back to -1.

Tests should pin these down. The existing expectation that "bad=abc" gives 0 becomes the fallback 7. A table of values is worth having: "12", "0x10", "010", "0" and "-1" parse, while "yes", "12abc", "1.5", an empty value and an overflowing value all give the fallback. For concurrency, two forked children each write 100 keys into their own section of one file, and afterwards every key must be present. A check that only the ini and its ".lock" remain in the folder catches stray temporary files.

The lock file is left in place on purpose. Deleting it after use would let a third writer lock a fresh inode while another process still holds the old one.